The `verses` command of the suite search tool only checks that each record file (VRDBK.vdx and its three companions) exists and is readable. An absurdly large record file is still treated as readable. The command should fail with status 2 and an error naming the offending file. The goal is a clear failure rather than a silent wrong or empty result.

Today `readable(Context &, name)` accepts any regular, readable file, with no size check. For the record files the `verses` command needs, that means an oversized VRDBK.vdx passes the precheck. The record-opening code probably refuses it later, so the search quietly finds nothing, or fails without saying which file is at fault. I want the precheck to cover size too. It should print the same "<name> が読み込めません" message and return 2. Text files and record files probably have different sensible maxima, so `readable` gets a limit parameter defaulting to `common::kTextFileLimit`. The verses loop passes `common::kRecordFileLimit`. The reason for a parameter is that a single hard-coded limit would be wrong for one kind of file or the other.

The test copies the four record files into a temporary directory and resizes VRDBK.vdx to 68 MiB. The resize is sparse, so it uses no real disk. It then runs a kana `verses` search and checks for status 2 and an error containing "VRDBK.vdx". This assumes 68 MiB exceeds `kRecordFileLimit`, which I still need to confirm.